Several places build the same bounding boxes by hand: the box around a set of integer vertices, and the box covering two boxes. Each copy differs slightly, and only some treat an empty box (maximum below minimum) as nothing. I want one shared way, next to the existing box helpers, for computing these, so every caller gets the same answer, including for empty inputs.

The geometry header already has a bounds over floating-point points, but callers with integer vertices each write their own. One file has a box_of over a vertex span that starts from an infinite, inverted box. Another seeds a ring's box from ring[0] and folds min/max by hand. A spatial-index class keeps a private static joined that skips any box that is not ordered and merges with fmin/fmax, while the drawn-edges file's joined just takes plain min/max. I am adding a Vertex overload of bounds that returns the inverted infinite box when there are no points. Beside it goes a free joined that follows the index class's version, because that one handles empty boxes explicitly rather than counting on infinities to cancel out.

Callers then switch over. box_of for a pair of vertices becomes bounds over a two-element array, the ring box in work_out uses bounds directly, and the hand-written loops call geo::joined. The class's private joined and the other file's box_of go away. Tests should check that bounds over an empty span stays inverted, that joined with an inverted box returns the other box unchanged, and that joining two ordered boxes covers both.